Tests write scratch files under fixed or predictable names directly in the shared system temp folder. These include the child process's stderr capture, the word filter list and the surface BMP. Concurrent or leftover runs can collide on those names, and failed tests leave stray files behind. Each test's scratch files should stay private to that run and be cleaned up reliably.

Right now the ChildProcess constructor builds stderrPath_ in temp_directory_path() from "quarvel_child_", the pid and a static counter, and the destructor removes that file itself. A name built that way can still match a file another run left behind, since pids get reused. Sibling tests are worse: the surface test uses a fixed "quarvel_surface_test.bmp", and it deletes the file only if the earlier ASSERT passes. I'll hold a TempFolder member and derive stderrPath_ from its Path() with a default member initializer. The folder then owns cleanup, and the manual remove in the destructor goes away.

Member order matters here. stderrFolder_ must be declared before stderrPath_, or the path is built from a folder that doesn't exist yet. Destruction is different: members are destroyed after the destructor body runs, so the folder always outlives the code in that body that still kills and reaps the child. The header needs to include temp_folder.h. The word filter and surface tests switch to TempFolder as well. A test should check that stderr is still captured, and that the folder is gone after the ChildProcess is destroyed.